When the engine's stop event is set, the HLS downloader keeps running its HTTP requests until tear-down cancels them. Before that it only checked the stop in polling slices. A stop that arrives mid-connect can therefore wait out the connect. A stop should cancel the requests in flight at once, connects included, so the thread ends within milliseconds.

Separately, the segment ring hard-wires the HLS downloader as its thread body. The ring should instead take the producer it runs from its caller. The ring then no longer depends on the downloader and can run a different producer in tests.

Today segment_ring_start creates the ring, takes a borrowed stop_event and starts a thread running run_downloader, which calls hls_downloader_thread directly. That makes the ring include the downloader's header. The ring's requests go through ring->cancel, an HttpCancel. At present only segment_ring_teardown calls http_cancel on it. The downloader also checked the stop event and the abandonment mark every 100 ms during a batch. That polling costs latency, and it probably cannot interrupt a blocking connect at all.

I plan to hang an EventListener on the stop event until tear-down and keep it in an optional member, stop_watch. Its callback, cancel_requests, calls http_cancel on &ring->cancel, so setting the event cancels whatever is in flight. I emplace it inside segment_ring_start's existing try block, before the thread starts. If anything throws there, the catch deletes the ring, and the optional member's destructor removes the listener. At tear-down the listener has to go before the event is detached: the header promises that a late downloader never touches an event the workflow may already have freed. So after the tear-down's own http_cancel I reset stop_watch, which unregisters the listener while the event is still alive. A stop_event of nullptr is allowed, so the listener type probably needs to accept a null event; I still need to check that.

Passing the thread body in as a function pointer, SegmentRingProducer, removes the include cycle. The thread body now lives with the HLS code, and its callers must pass it. Tests can supply a fake producer to check that setting the stop event cancels a pending request without tear-down. They should also check that tear-down after an early stop still ends promptly, and that the count from segment_ring_downloaders_running drops back when the producer returns.